The main download window feels unfinished in everyday use. Pressing Return in the address field does nothing, and dragging a link onto the window is ignored. The address field does not take focus when the window opens. Screen readers cannot tell which heading names which field. The format buttons are not announced as a choice of one. There is no quit shortcut. When a download finishes, there is no quick way to open the file or its folder. Progress shows a bare percentage with no size, speed or time left. The window should handle all of these.

Today the view builds each section with a plain Labels::heading placed above its field. Nothing ties that label to the field, so assistive technology hears "YouTube URL:" as loose text. The format picker is a row of checkable QPushButtons in a layout that is never wrapped in a widget. There is nothing to give an accessible name or tooltip to, and the buttons do not read as radio buttons. The progress block has one caption holding percentText. The action row has only the playlist switch, Download and Stop. The constructor sets a minimum of at least 600 × 700 and takes no engine, so the view model always builds its own downloader.

For labelling, I'll add a small helper that makes the heading and sets its buddy to the field. That way every section gets the same treatment: address, output, quality pickers, log and format. The field has to exist before the heading is made, so each builder creates the field first. I'll wrap the format segments in a widget named formatPicker, with an accessible name and tooltip, and make the buttons SymbolButton segments. I'd rather use setAutoExclusive than plain checkable buttons; the QButtonGroup can stay for reading the value. The other controls get tooltips and accessible names as well.

Completion needs new model state. I'm assuming the view model exposes completedFolder, completedFile, openCompletedFolder, openCompletedFile, a completedChanged signal and downloadDetails; that side needs checking as it changes. Open Folder and Open File are shown only when their paths are not empty. The details label sits on the right of the progress caption, beside the percentage. Because the progress block appears only while downloading, I'll show it once before measuring minimumSizeHint. That keeps the window from growing mid-download. The minimum becomes at least 600 wide with no forced height, and updateEnabledStates then sets the real visibility. For tests, the constructor takes an optional DownloadEngine that is passed through to the model, so a scripted engine can stand in for the real tool.

Return is connected to the URL field's returnPressed, but it clicks Download only when that button is enabled. That way an empty address never starts anything. For drops, the window accepts drops and the field refuses them. Otherwise QLineEdit would insert the raw text, and a dropped block of text could paste several addresses. droppedAddress uses the mime URLs. If there are none, it splits the text on whitespace and parses each word in strict mode. It takes the first valid http or https URL that has a host. It returns nothing while the field is disabled, so a drop during a download is refused at dragEnter. Drops set the model's URL text rather than the field, so the model stays the source of truth.

Focus goes to the URL field on the first show only, tracked by shownBefore, so re-showing the window doesn't steal focus from elsewhere. WindowShortcuts::addQuit adds the standard quit key.

Tests should check several things. Return with an empty field sends no request, and with an address it sends exactly that URL to the scripted engine. The details label reflects the progress values fed in. The open buttons appear only once the completed paths are set. Headings have buddies and accessible names. Drops take the first web address, ignore non-http text, and are refused while downloading. Enabled controls, found by walking the children, match each state. The end-to-end run should also confirm that completedFile names the file actually written.